The functions that take a printf-style format and a va_list are not checked by the compiler, so format-string warnings stay silent on them and a mismatched format can slip through. Warnings should be enabled and the build should come out clean, including the test code.

RouteLibavMessage is libav's log callback, and the push's LibavMessage receives the same format and va_list. Neither carries a printf format attribute, and neither do the libVLC log callback or the logger's Format, Message, Write and WriteRecord. That leaves them open to -Wformat-nonliteral, which probably flags the vsnprintf at the bottom of the chain, and -Wmissing-format-attribute asks for the attribute on each function that forwards a va_list format. I mark each one with format(printf, N, 0), where N is the position of the format parameter and 0 means the arguments come as a va_list.

Member functions count the implicit this, so LibavMessage uses 4 and the logger's Write uses 6. The free functions count from 1. An index that is off fails to compile or misleads the checker, so each one needs a careful look. In the startup test, the EXPECT_TRUE under a bare if trips a dangling-else warning from the gtest macro, so it gets braces. The test is the build itself: with these warnings on, it should compile with no format warnings, and no behaviour changes.